The fuzz targets that feed TDataTable's file readers, the CSV one and the ASC one, each keep a private copy of the same helper. It writes the input bytes to a temporary file named after the process id, and the only difference between the copies is the name tag. Any fix to how these files are made, placed or cleaned up has to be done twice, and the copies can drift apart. The targets should use one shared way to write the bytes to a uniquely tagged temporary file. What the targets check must not change.

Right now both the CSV target and the ASC target define an anonymous-namespace TInputFile. It builds a path under TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a target tag ("dtcsv", "dtasc") and getpid(). It writes the bytes with fopen/fwrite, removes the file in the destructor, and offers Name() to turn the path into a qelta::String. That is why each target includes unistd.h and cstdio. The two copies are otherwise the same, so the tag is the only thing that differs.

I'll have both targets use a shared qelta::fuzz::TInputFile that takes the tag as its first argument, along with the data and size, and exposes Path. I'll drop the Name() convenience and call qelta::Utf8ToString(file.Path) at the call sites. Probably the shared helper lives in a fuzz support header that these targets already include or will include. I still need to confirm that the include is in place, since only cstdlib and string stay among the standard headers here, and that the helper keeps the same TMPDIR fallback, pid suffix and removal on destruction. Dropping unistd.h and cstdio is only correct once nothing local uses getpid or fopen, and after the change nothing does. I mark the file object const because nothing changes it after it is built.

In the CSV target the loop is unchanged. It runs three delimiters, takes the state before each read, and aborts if the code is outside 0/250/251, if the table falls out of step with NumericData, or if a refused read changes the state. The only difference is that the path passed to ImportFromCSV now comes from the shared helper. No new test is needed. The existing corpora should run the same, and each target's own tag keeps the file names from colliding when the targets run side by side in one temp folder.